Help in the simulator is weak. Help > Contents passes the user's guide to the desktop's browser and fails when nothing handles it. What's This only stores topic numbers that nothing uses. Help should open inside the simulator, show the right topic for What's This on any window (the force frame opens "Force Bit Change"), and close when the main window closes.

Right now frmMain keeps a plain helpFile_ path. mnuHlpTop_Click decodes it, checks that the file exists and calls QDesktopServices::openUrl. If that fails it throws "Unable to open the help file". frmProgram puts raw integers (27, 31) on the force frame's "WhatsThisHelpID" property, and ProgramPages::HelpTopic returns 0 for the other pages, so What's This has nothing real to show. I am putting all of this behind one HelpSystem owned by frmMain. SetHelpFile forwards to it, Help() exposes it to the other windows, mnuHlpTop_Click calls ShowContents under Guarded, and closeEvent calls help_.Quit() so the help window does not stay open after the simulator closes. I am not keeping the openUrl approach because it depends on desktop handlers and it cannot jump to a topic.

Pages get a typed HelpTopic per page through PageTopic. SyncPages tags whichever frame is shown, not only the force frame. The guide moves to a help subfolder beside the program. The display test should trigger mnuWhatThis, click a force-list line, and check three things: the help window is visible, it shows ForceBitChange with the matching title, and the clicked line keeps its tick.